Our dual-interface objects return a type-information count of zero and refuse GetTypeInfo with E_NOTIMPL. Scripting hosts and inspection tools that rely on type information therefore cannot see their members, even though each class already lists its members in its dispatch table. Separately, every late-bound method needs a hand-written invoke function. The DOM helper, for example, carries its own argument-parsing helper. Each object should report type information built from the table it already has, placed in its type library when it has one. Methods should also be usable late-bound without per-class argument code.

Today DispatchImpl answers GetTypeInfoCount with 0 and GetTypeInfo with E_NOTIMPL. GetIDsOfNames does its lookup in T::DispatchTable(), matching names case-insensitively. A method entry is made with DispMethod, which takes a function pointer that receives the raw DISPPARAMS. Each class therefore decodes its own arguments. The DOM helper does this through a local Args struct that reverses argument order, coerces strings, longs and objects, and routes the out value either to the result or to a trailing by-reference VARIANT. That logic belongs in the library.

For type information, I would rather not maintain a separate IDL or type library. The dispatch table already records each member's dispid, name, and whether it has a get, put, putref or method. So GetTypeInfo reports a count of 1, rejects any index other than 0 with DISP_E_BADINDEX, and returns E_POINTER for a null out pointer. It then passes those member records to a CreateDispatchTypeInfo function along with the interface's IID. The library comes from an optional static T::TypeLibrary(), detected with a requires-expression, so classes without one still compile. The interface name comes from InterfaceId<Itf>::name when VEXA_DEFINE_IID provided one. That function lives behind platform/com/TypeInfo.h, and I still need to confirm it matches this signature.

For methods, I add DispMethodOf, which takes a member-function pointer as a template argument. MethodTraits splits the pointer into its class and argument types. A DispParam specialisation for each parameter type takes its value from a VARIANT. BSTR and interface parameters treat empty, null or VT_ERROR as null; the old helper did so for empty and null strings and objects. LONG, VARIANT_BOOL, double and enums go through CoerceArgument. A VARIANT parameter is copied with indirection. A pointer that is not text or an interface is an out-parameter. If it arrives by reference with its own type, the method writes through it directly. If it arrives as a by-reference VARIANT, the value is stored into that VARIANT after the call. If it is the last parameter and is left off, it goes to the Invoke result. When the call fails and a VARIANT was to receive the value, any BSTR or interface already written into the local value is released, not delivered.

Edge cases follow from this design. Named arguments are refused with DISP_E_PARAMNOTFOUND. The argument count must equal the parameter count, or be exactly one fewer when the last parameter is an out-parameter. Any other count gives DISP_E_BADPARAMCOUNT, as does a non-zero count with a null rgvarg. Arguments are read last-first. Conversion stops at the first failure and does not call the method. The old helper returned E_POINTER when the out value had no destination. The new path hands a null result through instead, so I need to check what happens to the method's value when a caller passes no result VARIANT.

Because InvokeMethodEntry is a template instantiated in other modules, CoerceArgument must be exported. CheckInvoke gets VEXA_COM_API for the same reason. The header also gains tuple, vector and the TypeInfo include. The DOM helper can then drop Args, declare its type library, and build its table from DispMethodOf. Settings and the other objects probably want TypeLibrary() as well.

Tests should cover several things. GetTypeInfoCount should return 1, and GetTypeInfo should return a usable ITypeInfo whose names and dispids match the table. GetTypeInfo should reject index 1 and a null pointer. A two-argument method should receive its arguments in declaration order. A BSTR out value should reach the result, reach a trailing by-reference VARIANT, and reach a by-reference BSTR. Missing strings and objects should arrive as null. A wrong argument count and named arguments should be refused.